The embedding-based topic models each spell out their own copy of the shared code: the order of the saved clusterer fields and trailing fields, the noise-label count, and the Python surface (repr, save/load, coherence, fitted-state checks). BERTopic carries a private duplicate of all of this. Collect that shared logic in one place, so the two saved records and Python classes cannot drift apart.

Right now BertopicState's field visitor lists settings.clusterer, num_clusters and seed, then fit.topic_names, model, vocabulary and documents by hand. The comment says both saved records carry these same fields in the same file order. BERTopic also defines its own model_of, topics_of and kNoTopics, a repr lambda, coherence, save_model and load_model. Counting noise labels is written inline twice, once in reduce_outliers and once in emit_cluster_diagnostics. Duplicating save-field order is risky, because a reordering in one copy breaks the file format without any error.

I plan to add clusterer_fields to ClusterSettings and trailing_fields to FitRecord, each visiting in the current order, so BertopicState's byte layout stays the same. A noise_count helper sits next to topic_count in the same header, and the Python helpers move into a shared template, bind_embedding_surface. The other record needs a look so it uses these too. reduce_outliers now returns an unsigned difference, which is fine while relabelling never adds noise. Tests should round-trip a saved BERTopic model, check the reduce_outliers count and check the repr text.